Two of the runtime's test suites each carry an identical copy of a small helper that waits for a task to end and reports how it ended. Keep one shared definition in the runtime's shared test header, so both suites use it and fixes stay in one place.

This file defines its own `Ending` struct in its anonymous namespace. It holds a mutex, a condition variable and an optional `End::Kind`. `completion()` returns a callback that records the kind and notifies. `wait()` blocks until the kind is set and then returns it. Another runtime suite has a byte-for-byte copy of the same struct. The shared test header already holds `Gate`, which both suites import with `using testing::Gate`, so `Ending` belongs next to it. That is better than keeping the copies or adding a second header.

I'll move the struct into the `testing` namespace in that header, add `<optional>` there, and update the header's opening comment. In each suite I'll drop the local copy and add `using testing::Ending`, so existing call sites keep working unchanged. I still need to check that the header sees `End` and `Completion` through its runtime include. The behaviour stays identical, so the existing tests are enough to cover it.